After the frame stores an edited item, the mail list, agenda and calendar grids keep showing the old copy of the record. A later command on that row or block then acts on stale data. Each view should pick up the stored item at once.

At present the views hold their own copies of item records. CItemListCtrl keeps them in its rows, and the calendar grid keeps them in m_items. When the frame rewrites an item, whether in place or at a new position, nothing tells the views. Their rows keep the old subject, the old record and, if the record moved, the old primary entry. I am adding a virtual ItemStored on CBaseView that takes the old position, the stored record and the new entry (kNoEntry when the entry is unchanged). The base does nothing. The views forward it to their controls, and this header declares the override on CMessageListView. I prefer this to calling Reload, which would reread everything, lose the scroll position and skip hidden views.

The main edge case is a row that has not been read yet. It has only an entry, so the match goes through the primary index with the tombstone bit masked off. A row that already holds the stored object must not copy it onto itself. A test should store an edited mail and check that the row's subject and entry update. I am also creating m_sortImages along with the other images, even though no button uses it yet.